The datafile viewer draws a level map with the "map:NAME:SHEET:ROWS" form, but it always starts from the first cell. Some level maps carry a second, foreground layer stored after the main cells, and there is no way to render that layer on its own. I want the map form to accept an optional starting cell, so the foreground layer can be drawn to a PNG and checked by eye, for example where a post might hide the fighters. A start beyond the map should give a clear error.

Today datview_render parses "map:NAME:SHEET:ROWS" with sscanf and insists on exactly three fields and a positive row count. It then calls render_map, which treats the whole binary object as 16-bit cells: the cell count is size/2, rows is clamped to the cell count, columns are derived from that, and reading starts at the first byte. A foreground layer stored after the main cells just shows up as extra columns tacked onto the main map. You can't isolate it, and its rows may not line up with the main layer's column height.

I'll add an optional fourth field, FIRST, and pass it through to render_map. There, cells becomes size/2 minus first and the data pointer moves forward by 2*first bytes. Everything else, including the row clamping and column count, then works on the layer alone. I'd rather offset inside render_map than build a trimmed copy of the DATAFILE, because the object belongs to the loaded datafile. The parse now accepts three or four fields, with first defaulting to 0, and rejects a negative first as usage. A first at or past size/2 would leave no cells, so I reject it with a message naming the cell and map instead of letting render_map clamp rows to 1 over nothing.

The usage text needs updating to show the "[:FIRST]" form. A test should render with first 0 and compare against the old output, then render a known offset and check that the width matches the remaining cells. It should also check that first equal to the cell count is refused.